When a split export starts each new output file, it opens a fresh audio encoder just to produce one packet of encoded silence and to learn the settings the encoder writes back into the output codec parameters. Every file in a split export uses the same audio format, so this work repeats for nothing, and it costs more than the rest of setting up a new file. Later files of the same export should reuse the silence and settings from the first file. A failure while making them must not leave a half-filled result behind.

Today StreamProcessorAudio::CreateSilentPacket reads the output stream's codec parameters. It opens an encoder of its own through CreateEncoder(globalHeader) and asks it for a silent packet of sample_rate / 50 samples. Opening the encoder also overwrites the output parameters with what the encoder settled on. FfMpegFacadeSynchronized::InitStreamAudio calls this for every file, so each file of a split export pays for a new encoder. The inputs to that work are the output codec parameters, the global-header flag and the stream index. When those match, the packet and the written-back parameters should come out the same.

I'll keep a cache on the facade, since it outlives the individual files, and the host thread is the only one that touches it. The cache holds a copy of the parameters the encoder was opened from, a copy of what it wrote back, the globalHeader flag, the stream index and the packet. On a hit I copy the stored settings into the output parameters and hand out a new reference to the cached packet, so the cached packet stays in place for the next file. I compare codec_id, format, sample_rate and the channel layout with av_channel_layout_compare. I don't compare against the written-back settings, because on the first call the encoder has already rewritten them. On a miss I build a whole new entry locally and move it into the cache only after every step has worked, so a thrown error leaves the old entry as it was. The transcoder handling of padding further on stays as it is. It works on the packet we hand out, not on the cached one.

The header declaration and the facade's member have to change with it. A test should export a split file and check that the second file's codec parameters and silence packet match the first one's. It should also check that a change of sample rate or channel layout makes a fresh encoder.